The `play` command cannot change playback speed or request frame-accurate seeking. Users want to play a file at a chosen speed with `--rate R`, where R is bounded by the player's minimum and maximum playback rates. Values outside that range, or values that are not numbers, should be rejected as usage errors. The error message should state the allowed range, as other argument errors already do.

The argument helpers can already parse a seconds value (a finite decimal from 0 to MaxSeconds) and a whole number within bounds. Nothing parses a plain decimal within caller-given limits, and the seconds helper's message hard-codes its range. So I'm adding a general decimal parser alongside them. Like Seconds, it uses strtod and rejects empty text, trailing characters, non-finite values and anything below low or above high. Rejecting non-finite values matters because "nan" would otherwise slip past the comparisons, since every comparison with NaN is false. The message has to include the real bounds. I format them with snprintf using %g, which needs <cstdio>, so that 0.25 and 4 come out as "0.25" and "4" and not with long trailing zeros.

Play then calls this with TAVPlayer::MinPlaybackRate and MaxPlaybackRate, and the header gets the declaration. Tests should check that "5" and "nan" both produce "--rate needs a number from 0.25 to 4". That pins the exact text of the formatted bounds. I'll also rewrap the long Size error line to fit the line width.